A page's main language is picked by counting how many text runs use each language, and runs with no marked language are not counted at all. So a page that is mostly in the publication's language can get tagged with some other language just because it has many short marked runs. The main language should be the one most of the page's text is written in, counting all text.

Right now Page::UseLanguage adds one to a language's tally per call, and GetMainLanguage returns the language with the highest tally, the earlier one on a tie. In the renderer, DrawGlyphMetrics registers a language only when run.language is not empty. So unmarked runs count for nothing, and a one-character run weighs as much as a paragraph. I'll have UseLanguage take a character count, with a default of 1 so existing callers keep working. The renderer will fall back to the publication's language for unmarked runs and pass the number of characters in run.text. I'll count characters rather than bytes by skipping UTF‑8 continuation bytes. Otherwise scripts with multibyte characters would win unfairly.

The writer's single current_ language also needs a look. Once unmarked spans get the publication's language, every element has to compare its language with the one it inherits, either from the page or from its open parent. That way lang is only written where it differs. Tests should cover a page with many short foreign runs and one long run in the main language, a tie, and text that mixes scripts.